In the drawing canvas, copying and pasting a fragment of the net does not work. The "Скопіювати фрагмент сітки" item in the several-objects menu does nothing useful, and "Вставити скопійований фрагмент сітки" in the empty-canvas menu is always greyed out. Users should be able to select several places, transitions and arcs, copy them, then right-click somewhere else and paste an independent copy there. The copy should keep its layout relative to the point where the copy menu was opened. Its names should continue from their numbers. The monitor list should update after a paste.

Right now the screen popup turns the paste action off every time it is about to show, so paste can never run. Both menu items are wired to the signals PasteRequested and CopyRequested. Nothing in the form acts on those signals, and I would still need to check whether anything outside the form handles them. The engine has no real buffer either, only an empty TEngineNetBuffer placeholder. So the root cause is missing functionality: the form has nothing to call, and the menu has nothing to check.

With a real NetBuffer in TEngine and CopyFragment/PasteFragment in the engine layer, the form can do the work itself and needs no outward signals. I'll drop both signals and add two slots, PSButtonPasteNetPartClick and PMButtonCopyNetPartClick, following the naming of the delete slot beside them. Both slots convert the stored cursor position to model coordinates with ScreenToModel. The cursor is where the right-click happened, so copy records the reference point and paste places the fragment relative to the new point. That gives the "moved by the way from the copy point" behaviour. Paste then emits NetObjectsChanged, because its comment already says pasted objects should rebuild the monitor list, as deletion does. Copy emits nothing, since the net does not change. The aboutToShow handler will enable paste only when the buffer is not empty. That way the item is greyed out before the first copy.

A form-level test should cover the whole flow. Choose a vertex, a transition and their connection. Right-click on the transition so the many-objects menu opens, then trigger copy. Right-click on empty space at another point and check that paste is enabled. Trigger paste, then check the counts, the offset position of the new vertex, and that NetObjectsChanged fires exactly once. Renaming, copying of attributes and selection of the pasted objects belong in separate buffer tests.